Now that MyBB 1.8 and SMF 2.1 boards are recognised, the Preview command has to handle them deliberately. Neither has its own preview page yet, so they should get the classic preview. phpBB 3 keeps its own page. Adding a board kind later should force someone to decide how its preview looks.

Today `MainWindow::preview()` checks only whether `m_board.Kind()` is `BoardKind::Phpbb3`. If it is, it builds a `BoardDialect` and writes the page from `PreviewPage::BuildForPhpbb3`. Every other kind falls into `BrowserPages::Preview`. That already sends MyBB and SMF to the classic preview, but only by accident: with a single inequality test, any kind added later lands there too and nobody notices. I want every `BoardKind` named in a switch. `Phpbb3` keeps its branch and returns early. `Mybb18` and `Smf21` sit in their own group with a comment saying the classic preview covers them until they get a page. `Phpbb2` and `Unknown` break out to the shared classic call after the switch.

Leaving out a `default` label is deliberate. With the compiler's switch warnings on, which probably holds here, a new enum value then gets flagged at this spot. What users see does not change for any kind. A test should check that previewing on a MyBB or SMF board opens the classic page and that phpBB 3 still gets its own.